On Linux, a VST3 host builds the plug-in instance on its own thread while JUCE's plug-in message thread is already running next to it. The processor constructor registers a change listener and reads the desktop's display list without any synchronisation, but both belong to the message thread. This can race at load time and crash or corrupt state. The constructor should be safe whichever thread builds it.

Today the constructor calls midiState.addChangeListener (this) straight away. Further down, it asks juce::Desktop for the primary display and uses that display's userArea, or an unlimited area when there is no display, to size the editor. On a VST3 host under Linux the constructor runs on the host's thread until the host's run loop takes over. Meanwhile JUCE's message thread may be walking the listener list or rebuilding the display list. That is a data race on structures owned by the message thread.

I'll put both operations in one scope that holds a juce::MessageManagerLock. On the message thread itself (VST2, tests) the lock costs nothing, so those paths behave as before. I only want to hold the lock briefly, so the lock covers only the listener registration and the display read. The area starts as unlimited and is overwritten only if a primary display exists, which keeps the headless case counting as a large screen. editorSizeForUserArea and the rest run outside the lock. A test should build the processor off the message thread while the message thread is live, and check that the editor size still falls back correctly when there is no display.